Side of play is passed around as bare integers, 1 for white and 2 for black, so any int can be handed to the attack test and mix-ups go unnoticed. I want side to be a distinct, checked type that callers such as FEN setup use.

Right now SetUpFromFen checks that the side which just moved did not leave its king in check. It calls IsAttacked on the opponent's king square and passes kWhiteSide or kBlackSide, which are plain int constants (1 and 2). Nothing stops a caller from passing a rank, a piece code or any other int there. I'm swapping those constants for a scoped enum, Side, with kWhite and kBlack, plus an IsWhite helper. Because a scoped enum does not convert to or from int implicitly, wrong arguments fail at compile time.

The check itself stays the same. White to move means asking whether white attacks the black king, and the reverse for black. Only the argument spelling changes here. IsAttacked's signature and body must switch to taking Side, and I still need to look at its internals in case they compare against 1 or 2 or use the value as an index. The enum values are now 0 and 1, so any such use would be wrong. Every other caller of kWhiteSide or kBlackSide has to move over as well. Tests should confirm that FEN strings leaving the non-moving side's king in check are still rejected for both colours, and that legal positions still load.